Automatic quote pairing in the source editor mishandles escaped quotes. Typing a quote right after a backslash inside a string steps over the closing quote the editor put in, which ends the string too early. Outside a string, it opens a new pair. An escaped quote should be a plain character, while a quote after an escaped backslash still closes. Backspace also removes both halves of an automatic pair even after the cursor has moved out of the pair and come back. It should do that only while the cursor has stayed inside the pair since it was typed.

Today `stepsOverPartner` lets a quote step over the character under the cursor whenever that character is the matching closing quote and `m_insertedPartners` holds a record for that position. Nothing looks at what comes before the cursor. If I type `"a\"`, the last quote is meant to escape into the string, but it is swallowed as a step over the closer. `openedPair` refuses a partner after a letter or digit or inside a string or comment. After a bare backslash outside a string, though, it still hands out a pair.

The fix is to treat a quote as escaped when an odd run of backslashes stands right before the column. An escaped quote neither steps over nor opens a pair. I plan a small `escapedAt(text, column)` check, shared by both places, rather than teaching `insideStringOrComment` about it. The question here is narrower: is this one character escaped? Counting parity matters. `"a\\"` ends in an escaped backslash, so its final quote must still close the string. `'\''` must work as a character constant: the inner apostrophe goes in plain and the last one steps over the inserted closer. Brackets are unaffected, since the check applies only where opening equals closing.

For Backspace, `removesInsertedPair` currently checks that the characters around the cursor form an opener and closer and that a record exists at the cursor. That says nothing about whether the cursor left and returned, so the editor still removes a pair the user has visibly moved away from. I'd rather have the partner store answer the whole question through `takePairAround`, which only succeeds while the pair is still live. The record has to be dropped when the cursor leaves the span between opener and closer. That needs a hook on cursor movement whose exact placement still needs a look. Typing inside the pair and deleting back to it must keep the record valid. So must nested pairs, where deleting the inner pair leaves the outer one removable.

In the test file, the `press` helper has to learn `<Left>` and `<Right>`, mapped to plain arrow keys, so rows can move the cursor out and back. I'll update its comment listing the named keys accordingly.

The new rows should pin several behaviours. A quote after a backslash inside a string stays plain and leaves the closer in place. Typing on and closing afterwards finishes the string normally. A quote after an escaped backslash closes. The apostrophe constant types out cleanly. A quote after a backslash outside a string gets no partner.

For Backspace, the rows check several cases. Two nested pairs collapse fully with two presses. Typing a character inside a pair and deleting it still lets the next Backspace take both halves, even with a Left/Right round trip in between that stays inside. Leaving the pair with Left then Right, stepping over the closer and back, or moving right past a quote and back, all make Backspace remove one character only. The existing rows for the user's own closer and quote stay as they are and keep guarding that typed closers are never mistaken for inserted ones.